The corpus base name "Index" is typed out by hand wherever the index is opened: in the left panel, in the search command, and in the tests that write and read a corpus. If these copies drift apart, a reader opens files that don't exist. One shared definition of the name, used by everyone, is wanted.

CLeftForm opens m_index with the literal u"Index" in two places, the constructor and SelectTarget. RunSearch in the search tool does the same, and the tests pass "Index" to WriteFileList and WriteIndex. Nothing ties the writer's spelling to the reader's spelling, so a rename in one place would quietly break the others. The file list format header is the natural owner of the base name, because it defines what gets written to disk. So I define the name there in both forms: a narrow one for the writer calls and a UTF-16 one for CIndex::Open. Every open in this file then goes through the UTF-16 form.

I keep the per-target names in the search command test as they are ("Index", "Index_content", "Index_desc"). They are suffixes on the base, and folding them in belongs to a separate step. Behaviour does not change. The search-run and search-command tests then write with the narrow constant and open with the UTF-16 one, so together they pin down that both forms stay in step.